When a member sends a diagnostic log, the system helper's comings and goings on the system bus leave no trace in it. The helper leaves the bus when idle and is started again by the next call. When it restarts while a tunnel or kill-switch block is up, support cannot tell from the log. The log should record when the helper starts, leaves and restarts.

HelperTunnelTools builds its proxy to the helper on the system bus and registers the QList<QStringList> meta type, but it never watches the helper's bus name. So the log never says when the helper came up or went away. The helper is activated on demand and exits when idle, so these transitions are expected. The case that matters is an owner change from one unique name straight to another, meaning the helper was replaced while the client held it. That deserves a warning. A plain start or leave is worth an info line.

I'll create a QDBusServiceWatcher on HelperInterface::serviceName, on the system bus, with WatchForOwnerChange, parented to this. In serviceOwnerChanged I'll compare the old and new owners: an empty old owner means it started, an empty new owner means it left, and anything else is a restart. Doing this in the constructor covers every call path, and the lambda needs no capture because it only logs to lcHelper. A test could probably fake owner changes on a test bus and check the level and text of each line. It should also check that idle exits are logged at info, not warning.